The command line's output paths cannot be sent to standard output today: "-" is taken as a file literally named "-". Every output (trace, run record, other files) should accept "-" for standard output, the usual command-line convention, so results can be piped without temporary files.

This POSIX file handles the name an output path resolves to. Right now ResolveOutputTarget stats the path and sorts it as a directory, a device or FIFO to write directly, or a file to replace beside. So "-" would fall through to the replace path and create a sibling temp file named after it. OpenDirectOutput opens the path with O_APPEND and no truncation, then wraps the descriptor with fdopen. I want "-" to resolve to OutputKind::Direct before the stat, keeping the path as given. That way OutputPathUsable and the other callers treat it like a device and skip the replace-beside check.

In OpenDirectOutput, opening "-" by name would be wrong, so I dup STDOUT_FILENO instead. The returned FILE can then be fclosed without closing the process's own stdout. The Windows side needs the same dup, plus binary mode. The shared header gets the "-" name (kStandardStream), and WireTrace and the run record writer use it too.

A test should check two things. First, resolving "-" gives Direct with the path unchanged. Second, writing through OpenDirectOutput("-") and closing it leaves stdout still usable.